Writing a trigger level's condition text is slow on signal sets with many trigger wires. Every condition change on a level rebuilds the whole text from scratch, going through every wire, quoting its name again and converting the full result for the document. With hundreds of wires and texts of several kilobytes, editing conditions one at a time becomes noticeably slow.

I want this work to be much cheaper. The text must stay exactly as it is now, both from the API and in the document. That has to hold when a text gets shorter or longer, when an alias is renamed through the set or removed on the wire, and when trigger wires are added later.

Today `get_condition_text` clears `m_text` and walks every trigger wire up to the set's width. For each wire whose condition is not "don't care" it asks `get_trigger_wire_alias_at` for a name, escapes quotes and backslashes with `append_quoted`, and adds the " == " joiner and the condition word. Whatever writes the level's element then probably turns the whole UTF-8 string into UTF-16 and sets it on the text node. All of that is repeated for every single condition change, even though the quoted names almost never change. That repeated per-wire work is the cost.

My plan is to cache the quoted names once per signal set, in two forms: one concatenated UTF-8 string and its UTF-16 form. Each form gets an offset array, so trigger wire i owns the range from `at[i]` to `at[i + 1]`. A wire with no usable name gets an empty range and is skipped, which keeps the old rule that an unnamed wire cannot appear in a text. The level text is then assembled by a single template, `for_each_text_piece`, over either encoding. It hands out the cached name pieces and the joiner and condition words, which are also built once per encoding. That lets me write the text straight into the DOM node without a separate conversion step. For the node I remember the longest text it has held, so a shorter rewrite can go into the existing buffer and a longer one is set whole.

I could instead cache the finished text per level. But any alias change would invalidate every level, and patching a text piece by piece for each edit would be fragile. The per-set name table is simpler, and it is the one thing actually shared between levels.

The hard part is invalidation. The cache has to be marked stale when a trigger wire is appended, which happens in `append`, and whenever an alias changes. A rename through the set is easy. A change made directly on a wire, such as `del_alias`, is not, because the wire does not know its set. So the wire gets an `m_set` pointer, assigned in `append`, and the set makes the wire class a friend. The wire's alias setters still need a look to make sure each of them clears the cache through that pointer. `SDR_DATA_TRIGGER` also needs friendship to read the table.

Edge cases to handle:
- The offset array must never be read past its end if the width grows before the cache is rebuilt, so the loop clamps the width to `at.size() - 1`.
- A condition value out of range still needs a fallback.
- Non-ASCII aliases must convert correctly to UTF-16.
- A fully "don't care" level must produce an empty text node, not a stale one.

The test should build a set of 400 wires. Some aliases should use quotes and non-ASCII characters, and some wires should have no alias so they fall back to their name. Setting every wire to rising edge should give a text well over 8000 bytes. After each step I compare both `get_condition_text` and the actual DOM text against an expected string built only from public accessors, with the escaping done independently. The steps are: the first write, a slightly shorter text, a much shorter one, longer again, and back to full length. Then come a rename through `rename_signal_alias`, a `del_alias` on the wire that must fall back to 'top|n6', and a late trigger wire used in a second level. Clearing everything must leave an empty text.